When a deleted file cannot be created again, the error text is reworded by matching a Portuguese sentence that is written out separately from the place that produces it. If the wording ever changes, the match fails quietly, and the operator sees the wrong story. Both places should share one source for that sentence.

Right now preparationFailureText takes the failure text and, for each name in the deleted list, replaces the literal "O arquivo '%1' não existia e não pôde ser criado." with a longer explanation. The explanation says Zera tudo erased the file with everything it held, but a new empty file could not be created in its place. The sentence it looks for is typed out again here, so it is a second copy of text that is probably produced on the table side. A small edit to either copy would make the replace match nothing and drop the explanation without any error.

I'll have the search use missingFileNotCreatedSentence(name) and include platform/table.h so that both sides build the sentence from the same function. The replacement text and its arg(name) stay as they are. I still need to check that the table code really builds its message through that function. A test should make creation fail after an erase and check that the explanation about the erased file appears, not the original sentence.